Two things go wrong when a design document comes in from outside. First, a file whose extension differs only in letter case, such as "Sub.QNDL", is treated as a foreign file and gets two beeps. That happens even though the save dialog accepts such a name, so the user cannot reopen a design they just saved. Second, a document handed over while Preferences, Page Setup, Vent Design or another sheet is open cuts in and throws away what the user is typing there. The document should wait until that window closes, and then open as usual.

Today `kindOf` sorts a path by comparing `fileExtensionOf(path)` exactly with `kDocumentSuffix` and `kStationerySuffix`. Any other case falls to `DocumentKind::Other`, and the opening path answers that with two beeps. A design saved as "Loud.QNDL" therefore cannot be opened again. `openingMustWait` holds a handed-over document back only while one is already on its way (`SelfOpenFlag == 1` with a `FileOpenTimer` running) or while `saveQuestionUp()` is true. That function checks only the save-changes sheet or a modal dialog. An open Initial Setup or Vent Design sheet, Preferences or Page Setup lets the document through. The sheet is then torn down and its typed values are lost.

For the extension, the file already has `equalIgnoringCase`, so I compare with that. It is defined below `kindOf`, which means `kindOf` (and `designWindow`, which travels with it) has to move after it. The test that lists what the open dialog shows should now accept "a.QNDL" and "a.Qndlsta". It should still reject "a.qndl.bak", ".qndl", "qndl" and "a.qndlst", so the case-insensitive match has to stay a whole-extension match and not become a prefix or substring test. I need to check that `OpenDialogFilter` agrees with `kindOf`. If it keeps its own comparison, the dialog and the opening code would disagree. The beep test's "Loud.QNDL" example becomes "Loud.QNDL.bak".

For the waiting, the driver-record code already has `dialogStands()`. It covers `sheetOpen()`, `DocumentDialogsAsking > 0`, the Preferences window and the Page Setup sheet, which is exactly the condition I want. Rather than write a second list in this file, I move `dialogStands` into the shared namespace next to `saveQuestionUp`, declare it in the header, and call it from `openingMustWait`. That keeps the rule for incoming records and incoming documents in one place. I should make sure `sheetOpen()` counts the save-changes sheet. `platform::modalDialogShown()` is the other half of `saveQuestionUp`, and `dialogStands` does not include it as written. I need to confirm that alerts and file dialogs are still caught, probably through `DocumentDialogsAsking` or `sheetOpen`. If not, the modal check should go into `dialogStands`.

The tests should pin three things. First, a document handed over while the Initial Setup sheet is up stays in `WaitingDocuments` over several looks, and the sheet and the design's values stay untouched. Second, after the sheet's Cancel, the document opens and the sheet's flags are cleared. Third, over a changed design with Vent Design open, the typed value survives, and Cancel lets the document on through the save question. The comments on `openingMustWait` and `ClikOpenDocm` should describe the wider wait.